The system options dialog cannot be shown in any language but Chinese. Its window title, category and page captions, the map choices, the alarm and weather labels, the sound checkbox, the file-open prompt and the OK, Cancel and Apply buttons are all fixed strings, so an installed translation has no effect on them. Other windows are being made translatable, and this dialog should follow: every user-visible caption should appear in the current language. Callers and tests that look up a button by its Chinese caption must keep working, whatever language is in use.

Today `Tfrmoptions` builds every visible string with `QStringLiteral`: the window title, the "选项" toolbox item, the three map radio buttons, the "默认提醒警情：" and "定制天气：" labels, the sound checkbox, the four page buttons such as "地  图", the caption and filter passed to `m_ctx.prompter.openFileName`, and the "确定", "取消" and "应用" buttons. None of these goes through Qt's translation machinery, so an installed translator never reaches the dialog. That is the whole cause; nothing here is built dynamically in a way that would block translation.

The fix for the captions is to wrap each literal in `tr(...)`. The dialog is a `QDialog` subclass, so `tr` exists and gives the strings the class context that lupdate will pick up, the same way the car-info and user-list windows are being converted. When no translator is loaded, `tr` returns the source text unchanged, so the Chinese UI looks exactly as it does now. The "..." browse button and the object names stay as literals because they are not prose.

The harder part is `button(const QString &caption)`. It returns the entry in `m_buttons` whose `text()` equals the caption, and callers, tests in particular, probably pass the Chinese text. Once the buttons show translated text, that comparison fails under any other language. The geofence windows solve this by storing the source caption in a `sourceCaption` property and matching on that. Here I would rather translate the key: `button` runs the incoming caption through `tr(caption.toUtf8().constData())` and compares the result with `text()`. The buttons are created from `tr("确定")` and the others in this same class context, so the translated key and the shown text come from the same lookup and match. This keeps the constructor loop simple, and it keeps `button`'s contract as it is, lookup by Chinese caption. I will note that in a short comment on the method.

Some edge cases. If two source captions ever translated to the same text, `button` would return the first match, but the three buttons here have distinct meanings, so that is unlikely. A caption passed to `button` that is not one of the three simply falls through to `nullptr`, as before. The file filter "地图文件(*.gst)|*.gst" now goes through `tr`, so translators must keep the pattern part intact; that is a translator concern, not something the code can enforce. The page captions keep their embedded double spaces as source strings, which translators will see as they are.

Nothing else in this file needs to change for lookups: the page buttons are wired by position in the `pages` list, not by text, and the map group uses button ids. Any other code that compares against these captions by text probably still needs a look, and the translation sources have to be regenerated so the new `Tfrmoptions` context entries exist.

A test should construct the dialog with no translator and check that `button("确定")`, `button("取消")` and `button("应用")` return the right buttons and that the title is still "系统配置". A second case should install a translator with a `Tfrmoptions` entry for one button, then check that the button shows the translated text and that `button` still finds it when given the Chinese caption.